Solving without derivatives spends most of its time evaluating equations one by one on the fast path, and that is slower than it needs to be. Every current-period reference recomputes the same damped, adjusted value, even when its variable's equation has already stored in this pass. Each equation also goes through the general stack interpreter. Plain passes should evaluate equations noticeably faster, because large models and long horizons depend on this loop. Solutions, error reports and derivative runs must stay exactly as they are, including models that use LEARN or PAREXP and terminal equations.

Today RunBlock sends every selected, non-terminal equation whose lag window fits inside the pass bounds to RunFast, and all other equations to RunEquation. This holds whether or not derivatives are wanted. Inside RunFast, each current-period reference goes through FetchCurrent, which reads the solution and the new value, applies the variable's adjustment for the period (additive or multiplicative by adjustment_type), and blends with damping and phi. A variable read by many equations gets that arithmetic redone at every read. The stack interpreter also pays for its generality on equations that are only arithmetic and a few scalar functions.

I attack both costs. In a plain pass, once a variable's equation has stored its new value, nothing else moves that variable's inputs to FetchCurrent until the pass ends. The exception is when the code has storage slots, as LEARN and PAREXP do, because those update solution values in mid-pass. So I compute FetchCurrent once, right after the store, and keep it per variable with a stamp equal to the pass number. A read checks the stamp and falls back to FetchCurrent otherwise. Stamping lets me skip clearing an array every pass. The price is the uint32 pass counter wrapping; when it reaches 0 I zero the stamps and restart at 1, so no stale entry can look current. The cache is only on when the pass is plain, the code has no storage slots, and the stamp array matches n_vars.

Terminal equations store in their own way, so after one of them I make the cache forget that variable instead of following it. Exogenised variables copy the fetched value into new_values, and I record that as a store. I do the same after the selected alternative runs on either path.

For the evaluation itself, I run a register form of the slot when the decoded code has one and derivatives are off. The derivative path keeps RunFast unchanged, since the register form carries no derivatives. The register form gathers references into a block of registers and checks each for near-missing or a magnitude above kBig. It then runs the register instructions and writes only at its store. On any doubt it returns a sentinel: a missing or oversized reference, a pow outside the allowed domain, or a failing log, exp, inv or pchk. The caller then reruns the equation through RunFast. I could have reproduced every error message in the register form, but the fallback is simpler and keeps the reports exactly as they are. Because nothing becomes visible before the store, the rerun starts from clean state.

Elsewhere, the workspace needs registers sized from register_count with the constant pool copied in front, plus the current, stamp and pass fields. SizeWorkspace has to fill them, and the stamps and counter need resetting there. The decoded code must provide the register instructions, per-slot first_reg and end_reg, and reference_register. That decoder work probably belongs with this change and still needs a look for correctness.

Tests should pin down several things. Register-form results must equal the stack form's on models that mix every supported operation. Erroring equations, such as log of a negative or a missing reference, must give the same reports as before. Models with LEARN or PAREXP must solve as before with the cache off. A terminal equation followed by a reader of its variable must see the fresh value. Derivative runs must be unchanged. Forcing the pass counter near wraparound should show that no stale stamp is read.